When a new image is announced while a segmentation run is still going, the case name switches in the middle of the run. Afterwards editing is set up on the old result as if nothing had changed. Instead, the run should finish under the old case name and not be edited. The workflow should then start again under the new name, so results are never tied to the wrong case.

Right now `SetDataInfo` writes `caseName` as soon as the image is announced, even when busy. Its restart of an editing step is guarded by `!IsBusy()`, so an announcement that arrives during `startGraphseg` does two things. It renames the case under the running operation. It also skips the restart entirely. When the run returns, `GotoNextStep` calls `editingSetUp` on a volume the engine no longer matches. Restarting right inside `SetDataInfo` is not an option, because it would tear down state while the run is still on the stack. So I'll keep the new name pending and set a flag while busy. The outermost `BusyScope` exit will then do the switch and restart in one shared `imageChanged`. The run paths in `GotoNextStep` and `GotoPreviousStep` must refuse to enter editing when that flag is set. I'll fold that check into a helper so the three call sites agree.

The test should have the image announced from inside the run. It should check that `CaseName` still reads the old name at that moment, and that afterwards the new name is in place and `step` is 0. It should also check that the log ends with the old-case `GraphSegOCT` call, then the cleanup calls `SetAltPtMode(0)` and `CloseData(2)`, then `SetBusy(0)`. The test's dialog answerer keeps a raw pointer to the dialog it is handling. A later dialog can reuse that address and be mistaken for the first one, so it should become a `QPointer`.